The helper's warnings about a session record it cannot write go out through the default, uncategorised logger. Every other helper message is moving to the helper's own logging category. These should move too, so administrators can filter, enable or silence all helper output in one place.

SessionRecord::save() makes the record's directory, opens a QSaveFile on m_path and writes compact JSON. It warns with plain qWarning when the file will not open and again when commit() fails. The rest of the helper, including main and HelperService, is switching to qCWarning and qCCritical with lcHelper, which probably comes from a new helper_log.h. Left as it is, this file would be the one place whose messages escape that category's filter rules.

The fix is to include helper_log.h and replace both calls with qCWarning(lcHelper, ...). The message text, the early return after a failed open and the commit check all stay as they are. I still need to check that lcHelper is reachable from SessionRecord's namespace without qualification, the way main needs a using-declaration for it. A test could point m_path at an unwritable place and assert that the warning arrives under the helper's category.